After a long frame, two slow clicks can count as a double click. Today each mouse-button event is stamped when the program reads it, not when the user made it. A batch of events read together after a stall all look simultaneous, so two clicks more than a second apart get taken as a double click. The wanted behaviour is for button events to carry, as closely as the window system allows, the time they were actually made. The widgets' double-click clock should then measure the real gap between clicks, whatever the frame pacing. On systems that cannot tell us more, nothing should change.

Right now `CapturaGlfw::agregar` stamps every `EventoTeclado` with `steady_clock::now()`, and the widgets' clock follows those instants. When a frame runs long, GLFW drains the backlog in one go, so every button event gets nearly the same instant and ImGui measures the gap between clicks as almost zero. GLFW 3.3 does not pass on the X server's per-event timestamp. The information exists, though, because each X button event carries the server's time in milliseconds.

My plan is a small `TiemposBotones` record fed with each button event Xlib reads (down or up, X's button number, server time). When GLFW then reports a button, `instante` finds the matching read. It converts GLFW's numbering to X's: 0 to 1, 1 to 3, 2 to 2, and 3 and above to the index plus 5. Entries before the match that do not fit, such as wheel reads or ones GLFW skipped, are dropped, and the deque is capped at `MAXIMO` so it stays bounded. The server time wraps at 2^32, so I unwrap it by adding the signed 32-bit difference from the last time seen. To map onto our clock, I keep the smallest gap seen between our report instant and the unwrapped server time. An event read promptly gives the true offset, and delayed ones then land at their real time. In `agregar` I take the smaller of that result and now, so a mapping never pushes an event into the future. The constructor calls `tiempos_botones_x()` to hook Xlib. Without X, nothing changes.

Elsewhere, `mover_reloj` should be steered only by button instants, since other events still carry read-time stamps. `ColaTeclado::siguiente` then loses its use. The test should pin several things down. A prompt pair sets the offset. A delayed batch keeps the server spacing (two clicks 1.2 s apart stay apart). A press GLFW never reports is skipped, and a later lookup for a secondary release, never read, returns nothing. A wrap across 2^32 keeps the correct difference.